Only the preview-folder cleanup can tell which process created a name of the form prefix, process id, "-" and six characters. Temporary files are named the same way and need the same check, with their own prefix, so leftovers can be traced to their process.

Right now `ProcessOf` sits in an anonymous namespace next to the preview-folder code and is tied to `kPrefix`. It rejects a name that lacks the prefix. After the prefix, it looks at the first dash. That dash must not come first and must exist, and exactly six characters must follow it. Everything before the dash must be digits. It gives up once the running value passes 100'000'000, so a long run of digits returns 0 instead of overflowing. It does not check what the six trailing characters are. Temporary files need the same parsing with a different prefix. Copying the function would leave two parsers that could drift apart.

So I'll move it into the shared path helpers, next to `StemOf`, and take the prefix as a parameter. The header then needs `<string_view>`. `RemoveAbandoned` will pass `kPrefix`, so its behaviour should not change. The temporary-file side probably still needs wiring to this helper. Tests should cover these cases:
- a valid name
- the wrong prefix
- a dash right after the prefix
- no dash
- five or seven trailing characters
- a non-digit in the id
- an oversized id
- a second prefix